The bot-versus-bot play test only checks that bots win matches and survive most of their own bombs. It never requires a bot to actually catch its opponent in its flames. A passive bot could pass the test. The test should require at least some kills across the run.

Today TwoBotsWinMatchesAndSurviveTheirOwnBombs runs two bot brains on the server core with a fake clock. It tallies matches, time-ups, pickups, suicides and own explosions per slot. It checks that suicides stay under half of each slot's own explosions, and it prints a summary. Nothing checks that bots hunt. Matches could end only through the clock or through self-inflicted deaths, and the test would still pass. I want one more assertion: the sum of kills for the two slots, looked up through game.SlotOf(0) and game.SlotOf(1), must be above zero.

A per-bot minimum would be flakier, so I ask only for the total. Kills presumably means deaths caused by the other bot's flames. I still need to check that the tally has a kills field, and that it counts kills and not suicides. The header comment at the top of the test file should also say what is now being asserted.